The parallel-switch end-to-end tests that kill a run mid-fleet each repeat the same steps by hand: hold one subnet write in the simulator, wait for it, freeze the run and collect its processes, then revert and check that the cloud is restored. The held write's path is spelled with hand-written subscription and resource-group names that can drift from the fleet generator. The two tests also check the revert unevenly: one never checks each VNet's outcome. I want these steps written once, with paths taken from the generator and the same revert checks in both tests.

Today two tests in ParallelSwitchE2E repeat the same sequence. Each posts a fault to /_sim/faults that delays the first PUT of a subnet by 3000 ms, once. Each polls the fault's "fired" counter every 5 ms, for up to 60 s or until the run exits, then asserts that it fired. Each sends SIGSTOP to the run and reads childrenOf(run.pid()). The killed-with-processes test then reverts with --parallel 4 and JSON output, accepts status 0 or 2, checks that every VNet's outcome is "done" or "refused", counts the done ones, and checks that changesSinceStart() is empty and no live states remain. The killed-alone test runs the same revert but only checks the status and the restored cloud. It never looks at the per-VNet outcomes.

The main cause of trouble is the fault path. It is assembled from fleetSubscription(6 % 3) with a literal "spoke-2-rg", and from fleetSubscription(1) with a literal "spoke-1-rg". That repeats the generator's naming rules inside the test. The comment says "the seventh VNet", but nothing ties the resource group to a VNet index. If fleetVnetName or the subscription spread changes, the fault would silently match nothing, and the test would fail only once the run ended or the 60 s wait ran out. So I'll add holdSubnetWrite(j, subnet) to the fixture. It builds the subscription as fleetSubscription(j % shape_.subscriptions) and the resource group as fleetVnetName(shape_, j) + "-rg", so the VNet index is the only input. For the second test I'll pass index 4, which gives subscription 1 like the current call. The VNet name it produces should still be checked against the current "spoke-1-rg".

Next is freezeWhenHeld(run), which polls, stops the run and returns its children. Keeping SIGSTOP before reading the children matters: a stopped run can start no new process, so the list cannot go stale. The third helper, revertRestoresEveryVnet(), runs the revert and makes every check, then returns the number of VNets undone. That way the first test can still check that the count is at least the number of killed members. The second test gains the per-VNet outcome check, which it should have had all along.

One catch is that gtest's ASSERT_* macros only work in functions returning void, and both helpers return values. So inside them the checks become EXPECT_*. As a result a held write that never fires no longer ends the test at once. The run is still stopped, and later checks will fail too, which is noisy but fine. Likewise, a bad revert status no longer skips the outcome loop. I could keep the ASSERTs by using out-parameters or by checking HasFatalFailure() at the call sites, but that makes the call sites clumsier than the few extra failure lines are worth.

Any fixed-path subnet fault now uses the same helper. I'll also rewrap the long FleetOnSim constructor initializer while I'm in the file. The fault lookup still reads faults[0], which assumes a single registered fault per test. That holds for both callers.

As for what the tests pin down, nothing in their intent changes. The first still shows that a run killed together with its processes is reverted whole, undoing at least as many VNets as processes it killed. The second still shows that VNets of a run killed alone stop after their write and hold their state locks until then. It now also requires each VNet's revert outcome to be "done" or "refused". Both rely on the fault actually firing, so a path built from the generator is what keeps them honest.